When a barcode picture is rendered magnified, for example a bitmap or PNG at scale 2, the human-readable text comes out as a blown-up version of the small text rather than as text drawn by a higher-resolution device. Text in a magnified picture should be drawn at device size with a font proportionally taller, the way a device of that resolution would draw it, so magnified output looks crisp and consistent across formats.

Right now TQtSurface::TextOut takes the font that fonts_.Match returns for spec.face and spec.height. It translates the painter to the logical (x, y) and rotates by the escapement. Whatever transform the painter already carries, including the whole-number scale a magnified picture sets up, is applied to the glyph outlines. So magnified text is just enlarged outlines of a font hinted for the small size. That is the cause. Instead I check the painter's transform for an integer magnification. It has to be scale-only (type at most TxScale), with m11 equal to m22, greater than 1 and whole. When that holds, I multiply the font's pixel size by the factor, map the origin through the transform, and reset the transform inside the save/restore before translating and rotating. Metrics are then taken on the enlarged font, so the opaque background rectangle and the alignment offsets are already in device units. Non-uniform, fractional or rotated mappings keep the old path, because no single device font matches them.

The font becomes a copy instead of a const reference, since I change its size. I'm assuming Match returns fonts with a pixel size set; that still needs a look. It matters even more now that BMP output goes through the magnified picture as well. A test should render at scale 2 and compare the text's dark box with a straight render at twice the font height. The BMP-versus-PNG pixel equality tests should also hold.